The scan code in the zz::scan namespace does not follow one formatting style. Namespace braces are written on the opening line, and some declarations run well past a reasonable line length. The header declaring StoreScanCatalog should match the project-wide style so future diffs show only real changes.

In this header the namespace brace sits on the same line as "namespace zz::scan", and the updateDirSize override is declared on one very long line with six parameters. Related files (the catalog implementation, the IScanCatalog interface, ScanEngine, a test fixture and a benchmark) have the same kind of inconsistencies. It looks like the whole scan area is being run through a formatter with one set of rules. Those rules put a namespace brace on its own line, put a struct's brace on the same line, wrap long parameter lists after the opening parenthesis, and add spaces inside braced initialisers.

For this file the work is purely layout. I put the namespace brace on its own line and break the updateDirSize declaration after the parenthesis, indenting its parameters. The signature and the override specifier stay exactly the same, so the matching definition and the pure virtual in IScanCatalog still line up. Behaviour cannot change. The check is simply that everything still compiles and the existing scan tests still pass.